Tables are rebuilt from scratch for every width their surroundings try. The table op wraps each table in a layout builder that bakes the offered maximum width into the table's configuration, so every trial width makes fresh cells. Any measurements the cells have remembered are lost, and nested tables get slow. Tables should be built once per build and take their width from the constraints they are laid out with. A table whose cells cannot shrink to the offered width should still scroll sideways rather than squeeze its columns below their minimum.

Today `RenderHtmlTable::compute` reads its available width from `config_.maxWidth`, which the table op fills in from the `BoxConstraints` of a `LayoutBuilder`. `setConfig` also compares `maxWidth` when it decides whether to mark the table for layout. The builder callback resolves the properties, rebuilds every child widget and creates a new `HtmlTable` whenever the constraints change. When the maximum width is finite it also wraps the table in a horizontal scroll view. An outer table probing its cells at several widths therefore rebuilds each inner table once per probe, and the cells' cached intrinsic measurements die with it. That is the cost I want gone.

The fix is for the table to use `c.max_width` from its own layout constraints, and for the table op to build the table once without a `LayoutBuilder`. The configuration's `maxWidth` then has no role. I drop it from the `setConfig` comparison, and the field itself probably has to go from the config struct, since the tests stop passing it. The horizontal scroll view still has to offer sideways scrolling when the table cannot fit. Until now the scroll view gave its child unbounded width, so it now needs a mode that passes its own extent to the child. When the child fills that extent, the scroll view asks for the child's minimum intrinsic width and lays the child out again at that width if it is larger. The alternative, keeping width knowledge in the config, would bring back the rebuild-per-width problem.

For that to work, the table has to report a real minimum intrinsic width. Right now it has none of its own. The number must match how the layout shares minimum widths among columns, or the scroll view would re-lay the table at a width that still squeezes some column. So I pull the gap computation and the grid construction out of `compute` into helpers in the anonymous namespace, `gapsOf` and `gridOf`. `compute` and the new `compute_min_intrinsic_width` then use the same gaps and the same cell placement. `gridOf` takes the table and reaches cell data through `RenderHtmlTable::data`, so that accessor must be usable from outside a member function.

The minimum works column by column. For each cell I take its minimum intrinsic width and subtract the column gaps it spans over, `(colSpan - 1) * g.column`. I split the rest evenly over the spanned columns and keep the largest share per column. The total is the left and right borders plus the sum of the columns plus `columns + 1` gaps. With collapsed borders the column gap is negative, and the same formula handles that. A table with no children reports 0. If a cell's measurement throws, I treat it as 0 and do not log it, because the layout measures the same cell and already logs the failure. Non-finite values are skipped. The stray comment about the loggers' running number, which sits above `nanMax` and describes nothing there, goes too.

Existing tests build `RenderHtmlTable` with `.maxWidth`, and they need to rely on the layout constraints alone. Since those tests already lay out with matching maximum widths, their expectations should hold.

The new test should use a border of 1, spacing of 2, and cells whose minimums are 30 and 10. A second-row cell with a minimum of 46 spans columns 1 and 2, so each of its two columns gets (46 − 2) / 2 = 22, which beats the 10. That gives 1 + 30 + 22 + 22 + 4·2 + 1. The test should then lay the table out at exactly that width and check that the table takes it and that no cell ends up narrower than its own minimum.